In the PoS matcher tests, two tests each build a run of "w" words from a list of code strings, and each does it by hand. LongestPatternOfTheRunsHead fills a RunTerm vector in a loop before calling MakeRun. RandomRunsMatchAsThePlainReading keeps a second terms vector alongside runCodes, both filled inside one loop. This copy-paste makes the tests noisy and lets the codes and the terms drift apart. Both tests should build their run the same way, directly from the list of codes. What each test checks must stay the same.

Right now LongestPatternOfTheRunsHead turns c.runCodes into RunTerm entries { "w", codes } and then calls MakeRun. RandomRunsMatchAsThePlainReading does the same job differently. Inside its random loop it pushes a fresh codesOf(...) onto runCodes and then copies runCodes.back() into terms. So both tests hold two parallel descriptions of one run. In the random test the loop needs braces only because of that second push.

I'll add a small helper next to MakeRun that takes a vector of code strings, makes a "w" term for each one, and returns the run. Both tests then call it with their code list. The random loop drops to a single statement that fills runCodes, and terms goes away. I'm keeping the helper separate and leaving MakeRun as it is, because MakeRun probably has other callers that pass different words. Giving MakeRun an overload would make its call sites harder to read.

Edge cases: the random test can produce zero codes, since its count comes from random() % 6. The helper then gives MakeRun an empty terms vector, which is exactly what the old code passed, so an empty run is handled the same as before. The random call order is unchanged: codesOf is still called once per iteration in the same place, so seeded runs produce the same patterns and codes. No new test is needed. The existing checks still pin down the behaviour: the match result, and run.size() equal to runCodes.size() after matching.